Scenes can only be built from primitives named one at a time, and there is no way to bring in a triangle mesh from an OBJ file with smooth shading from its vertex normals. Users want a Tcl `raymesh` command that loads a mesh from a file. A failed scene reload should put back the mesh normals of the last good scene.

The header declares one handler per Tcl command: rayobj, raymat, rayedit, raycam, rayctl and the rest. Another file registers each name against its handler in a table. A new `raymesh` command needs its handler declared here, next to rayobj and rayedit, with the same `ClientData, Tcl_Interp*, int, const char**` signature, so that the registration table can refer to it. The handler itself goes elsewhere. It probably parses `-file`, reads the OBJ vertices, vertex normals and faces, and fills auxiliary slots with smooth triangles whose per-vertex normals live in `mesh_vertex_normals`.

Mesh triangles are not a kind that rayobj knows by name, so a separate command fits better than a new rayobj kind. Because the vertex normals sit outside `object_pool`, save_scene and restore_scene also have to copy them for the auxiliary slots. Otherwise a failed reload would bring back the old triangles but keep the failing script's normals. The test should load a mesh, reload a script whose mesh takes the same slot with different normals and then errors, and check that the first mesh's normals and the auxiliary object count come back.